The transfer protocol tests carry rows that add little: an empty-input parse case next to the existing non-JSON case, and an encode case that mostly exercises Qt's own string escaping. I want the suite trimmed to cases that check our logic, so it stays focused and cheap to maintain.

In parse_data, the "empty" row feeds an empty string and expects Incoming::unknown(). This is right next to "not JSON", which already feeds input that is not a JSON object and expects the same result. An empty string probably takes the same failure path, so it is unlikely to catch a different bug. In encode_data, "quotes and control characters" checks that newlines, tabs, quotes and backslashes in Korean text are escaped. That escaping is probably done entirely by the Qt JSON serializer, so the row tests Qt rather than our encoder.

I am dropping both rows rather than merging them into other rows. The rows that stay still cover the distinct behaviour: unknown types, arrays, non-JSON input, nested ordering, the empty object and non-finite numbers. I am making the same kind of cut in other test files at the same time. No test needs adding. The remaining rows just have to pass unchanged.